In the volcano rescue mission, a retrieval call locks the landing zone, and locking it marks the zone's region so that movers turn away from it. When the boat lands, the zone's door is unlocked, but the soldiers still cannot walk in because the zone stays marked. Unlocking the door of a locked zone should clear that mark and leave the zone's links open, while its walls stay shut. Otherwise the platoon can never board and the mission cannot finish.

The existing zone tests already check that unlocking the door opens the zone's links but not its walls. That covers a zone that was never locked. The new case is the retrieval flow: vnMISSCONT_LockRZone sets BSTAR_NODE_USERMARK on the zone node, and movers treat a marked node as a region to avoid. Unlocking the door probably re-enables the links but never clears the node's mark. So the path to the zone exists, yet every mover still refuses to take it, and the boat's landing does nothing for the soldiers.

The fix belongs in the door unlock itself, since that is the moment the mission means "let them in". I don't want the mission script to clear the mark by hand after the unlock. That would copy zone bookkeeping into each mission and leave every other caller of the unlock with the same trap. The unlock should clear the mark only on the zone node. The walls linked to it are marked for a different reason and must stay marked, otherwise opening the door would also open the walls.

The test should build a small network with a zone, one wall and one field, add the zone and lock it, then assert that the zone is marked. After unlocking the door, it should assert three things: the zone's mark is gone, the zone-to-field link is not disabled, and the wall is still marked. Registering the C2M6 script table row and its state size is related work that happens alongside this.